Several functions in this header report success or failure only through their return value. That covers checking and parsing network settings, reading a firmware package, copying its payload, clearing the ARP entry and asking whether the neighbour table may be changed. Nothing stops a caller from calling one of them and dropping the result, so a failed copy or a rejected settings text can pass unnoticed. I want the compiler to flag every call that ignores such a result. Any caller that really does not care should say so openly, so that a missed check cannot hide among the intended ones.

Today CheckNetSettings returns an empty string on success or a message, and ParseMacAddress returns false for anything not in the colon-separated hex form. ReadFirmwarePackage returns an enum of Ok, OpenError or FormatError. CopyFirmwarePayload returns false when either file fails, leaving target as it was. ClearArpEntry returns whether it ran, and MayChangeNeighbourTable returns a bool. For ParseMacAddress and ReadFirmwarePackage the output parameter is only meaningful when the result says so. Yet nothing in the declarations tells a caller it must look. A call statement that discards the value compiles silently, which is how a failed firmware copy could go unreported.

Marking these declarations [[nodiscard]] is the cheapest fix. It costs nothing at run time, keeps every signature and default argument as it is, and turns each ignored result into a compiler warning. Switching to exceptions or returning an optional would change every caller for no gain. I leave StepMacAddress, WriteNetSettings, ReadNetSettings and BuildFirmwarePackage alone. They cannot fail, so discarding their results is not a silent error in the same way. The same reasoning applies to WriteWithDeadline elsewhere, whose short count means time-out or error, so it gets the attribute too.

Once the attribute is on, every call site has to be looked at. ForgetSignHardwareAddress calls ClearArpEntry only for its side effects: running the program or writing a log line. Whether it ran does not matter there, because the sign is reached again by its address either way. So that call gets a static_cast<void> and a comment saying why, rather than a fake check. Other callers of these functions probably exist. Each needs either a real check or a commented discard. If the build treats warnings as errors, missing one breaks it, which is the point.

No behaviour changes, so no runtime test is needed beyond the existing ones still passing. What matters is that the project builds with no unused-result warnings. Tests that call these functions only for setup, for example ParseMacAddress before StepMacAddress, will need to assert on the result or discard it explicitly.